Tree lists open with columns too narrow to read. Deep codes lose their text to indentation, and long names are cut off with no way to see the rest short of dragging the header. After each load, columns should widen to fit their captions and the first rows. Any cell that is still clipped should show its full text on hover.

Today TreeList::Load reads the rows, restores sorting, expansion and focus, then emits CurrentRowChanged. It never touches column widths, so they stay at whatever the header had, and tooltips go straight to QTreeView. The grid view and the operator window's lists have the same problem. So I am putting the measuring in one shared helper rather than a resizeColumnsToContents-style call per view. The stock Qt resize only looks at the visible, expanded rows. It can also shrink a column the user widened. The helper should only grow columns, and it should walk collapsed branches too, up to a capped number of rows. It also has to account for indentation in the tree column and for the delegate's size hint, since a check box sits beside the text.

In TreeList I call the helper after the focus is restored, while loading_ is still set. I override viewportEvent so that a ToolTip event goes first to the shared cut-text check, and falls through to QTreeView when the cell fits. A test should pin down three things. A deep node's code widens the tree column by its indentation. A column the user made wider is not narrowed. A hover tooltip appears only for clipped cells.